When a unit of work is rolled back, the database undoes its inserts and updates, but the open datasets in memory still show the inserted rows and the edited values. After a rollback, the rows a dataset holds should match the store again.

Today a dataset keeps its rows in m_rows, and m_view gives their order. Once a post succeeds, nothing ever revisits them, so a rollback of the unit of work leaves the cache stale. I am giving the dataset header three protected hooks the store can call at rollback: forgetRow drops an inserted row by id, restoreRow puts back the before-image of an update, and reinstateRow reinserts a deleted row at its old view position. The store registers a callback through onRollback, guarded by a QPointer, so it never has to snapshot the whole dataset. I am also adding rowAt and currentViewPos, so the delete path can record the row and where it sat.

forgetRow and restoreRow match by row id. If the dataset was reopened in the meantime and the id is gone, the row is left alone. forgetRow has to shift the view indexes above the removed one, adjust m_current and m_countHint, and recompute bof and eof. It leaves m_current unchanged while editing. reinstateRow does nothing on an inactive dataset and clamps the position. Tests should cover rolling back an insert, an update and a delete, and check the row count, the current row and the values afterwards. They should also cover the reopened case.